Functions are moving to their own variables, but several statements here still read and write names straight through the shared variable table. Inside a function, updating a map variable's field and testing a row condition against table rows would touch the shared copy instead of the function's own variable. Separately, running an agent's job falls back to a flow of the same name whenever the job fails for any reason, which hides the job's real error. The wanted outcome: these statements see a function's own variables, and a failing job reports its own error.

Today `execute(const stmt::Run&)` calls `run_job` and, if the result is an error of any kind, quietly calls `run_flow` with the job's name instead. The fallback was meant for "this agent has no such job", but it also swallows a real failure inside an existing job and then runs an unrelated flow, or reports that flow's not-found error. I want to check `jobs_.find(key)` first. Only a missing job falls through to the flow. An existing job runs with the arguments moved in, its error goes up through `PX_TRY`, and "ran" is printed only when it succeeds. I also rewrite the comment above the function to say this.

The bigger need comes from functions getting frames. A name is now resolved to a `VariableRef`: a shared slot, plus a place in the running function's frame when the name is one of its variables. In this file, `Update` still passes `slot_for(changes.target)` to `variable_for_update`, so a `change` on a map that a function assigned would edit the shared slot. I switch it to `resolve(changes.target)`. That needs a `variable_for_update` that takes a reference rather than a bare slot, which probably lives next to the other resolved accessors in the header, and I still need to check it. Because a frame variable that is not set yet reads the shared value, an update of an unset frame variable should probably do nothing, and that is worth a look.

`holds_for_row` binds each row field as a variable, runs the condition, then puts the old values back. It keeps raw slot numbers and indexes `slots_`/`is_set_` directly, so inside a function a field whose name is a frame variable is bound in the wrong place. I save a `VariableRef` per field instead and write through a small `place_of` helper that picks either the shared arrays or `frame_values_`/`frame_set_` at `frame_base_ + local`. I look the place up again at every use rather than keeping pointers. Resolving a later field can grow the shared table, and a function the condition calls can reallocate the frame storage, so pointers taken earlier could dangle. Restoring in reverse order is unchanged.

Tests should pin down several cases. A job that fails must report its own error and not run a same-named flow. A missing job must still reach the flow. Changing a field of a map assigned inside a function must change the function's copy and leave a shared variable of that name alone. A row condition inside a function must see row fields over locals and restore the locals afterwards. A row condition that calls another function must restore the values correctly once it returns.